The kernel table has been reworked. Kernels now receive their tick source, sweep block routine and tail factor from the caller instead of taking no arguments. Rows no longer store their own number, and captions are looked up by a key. The golden check now reports a mismatch rather than a match. The standalone per-row benchmark tool was written against the old table and no longer builds. It should keep printing the same thing as before: each row's number, caption, timings and rates, the "WRONG RESULT" mark for bad work, and the cache sweep report.

Today the tool loops over `bench::kernelTable()` and calls `row.routine()` with no arguments. It reads the printed number from `row.row`, indexes `kWork` by it and looks up the caption by it. It marks wrong work with `bench::matchesGolden(...) ? "" : "  WRONG RESULT"`. The sweep helpers `sysinfo::sweepTail`, `memorySweep`, `fastestChunkRate` and `runCacheSweeps` are also called with only their sizes. All of these changed shape together. A `Kernel` now takes a `const KernelContext&` that carries the tick source, the sweep block routine and `tailFactor`. `KernelRow` carries a `caption` key and a `sweepTailFactor`, but no number. The sweep functions want their tick source and block routine passed in. So the tool has to be brought along, not redesigned.

The row number must now come from the row's position. I iterate `bench::kKernelTable` by index and take `bench::placeOf(kKernelTable, position).row`. I compute it before the `selected()` filter, so a row keeps its number even when a group is deselected on the command line. That matters because `kWork[number - 1]` is indexed by the same number. A number counted only over the selected rows would pair a row with another row's work figures. I pass `number` into `runScoredRow` and `runInstrRow` instead of recomputing it there. The caption goes through `present::rowCaption(row.caption)`.

For a scored row, I call the kernel with a context in which only `tailFactor = row.sweepTailFactor` is set. The defaults in `KernelContext` already are `platform::monotonicTicks` and `sysinfo::sweepBlock`, which is what the kernel used implicitly before. The tail is still timed again on its own. Since `sweepTail` now needs its collaborators explicitly, I hand it the same `monotonicTicks` and `sweepBlock`. Instruction rows get a default context with a tail factor of 0. That is right as long as no instruction row declares a tail, which is probably the case but worth confirming in the table.

The golden check flips polarity. `checkWork` yields something that is set when the work is wrong: the run-level code stores it as `wrong` and reads a `slot` from it. So the condition becomes `checkWork(...) ? "  WRONG RESULT" : ""`. Getting this backwards would mark every correct row, so I read it carefully in both row kinds. `Golden` is only forward-declared in the kernel header now, so this file needs to include `bench/golden.h` to call `row.golden()` and `checkWork`.

In the sweep section, `memorySweep` takes `platform::monotonicTicks`, while `fastestChunkRate` takes `platform::monotonicNanoseconds`, because the latter times chunks at finer grain. `runCacheSweeps` takes a default `platform::Clock{}`. I keep the printed columns and arithmetic exactly as they are, so the output stays comparable with earlier runs.

This driver has no unit test of its own. The check is that it builds and that a run prints the same row numbers and captions as the benchmark run. The new `placeOf` numbering with a group filter is worth exercising: numbers should still match the full table. The wrong-result path is covered at the run level by the updated benchmark tests, so here I would just confirm that a correct run prints no "WRONG RESULT" marks.